Susie plug-ins never show up in the main window today. On creation the plug-in list is left empty, with a comment that it will be filled once the host can load plug-ins, so picture formats handled by plug-ins in the configured Susie folder cannot produce thumbnails. The wanted outcome is that every plug-in that loads from that folder is known when the window opens, without keeping them all resident. The view's status line also needs to keep showing item details after the view stops setting the status text itself.

Right now the window's create handler sets plugin_list to an empty ptrlist_new() and the destroy handler frees it with ptrlist_free. The Susie host can load plug-ins now, so I plan to build the list with plugins_new() and fill it with load_plugin_list from settings.susie.Dir. Then I call plugins_unload_all so the DLLs are not held until a thumbnail run needs them. On destroy the list goes through plugins_free and the pointer is set to nullptr. This still happens after DetachViewState, because the worker has to stop before the plug-ins it calls go away. With that, the ptr_list include is no longer needed here. The paint resources have moved out of Settings into a global, so the call becomes FreePaintResources() with no argument. BuildPaintResources still gets settings, which it now takes as const.

The view no longer calls SetStatusText directly. It sends UM_STATUSTEXT to its parent with the text in lParam. The main window proc therefore needs a case for that message that passes the text to SetStatusText(nullptr, ...) and returns 0. A test should check that an empty or missing plug-in folder still opens the window with an empty list. It should also check that destroying the window frees the list only after the view is detached, and that focusing an item updates the status bar through the new message.